Several database test fixtures each carry their own copy of the same code for running a statement or a select on the main database handle and collecting the rows as text. The copies should be consolidated into one shared place so the fixtures stay consistent and maintainable.

The ConsoleUsers fixture has a query helper that opens a SessionDB on MainDbHandle with the connection's host, path, user and password. It routes the result strings into a TStringList, runs the select, and joins the rows with a trailing "\n" each. ContactBase, ContactImport and PhonebookImport repeat the same session setup almost verbatim, some for plain statements and some for selects. I'll put two free functions next to DetachMain in the test database support: one returns the ExecuteSQL status, and one returns the joined rows. Each fixture's helper then becomes a one-line forward.

I keep the member helpers rather than calling the shared functions directly from tests, so the tests that use query() don't have to change. Fixtures that assert on the status, like ContactImport's sql, keep their ASSERT_EQ in the fixture. The shared function only reports the status. PhonebookImport's count differs a little. It read rows.front() before. Now it gets joined text, and atoi stops at the first "\n", so the first row is still parsed. An empty result still maps to -1. The existing tests stay as the check, since ConsoleUsers' query output must stay byte-identical.